The command-line tool has no way to report its version, so build scripts cannot check which release they are calling. Its argument handling is also loose. It picks `--help` and `-h` out of anywhere in the argument list, and it only strips `--static` for `export`. Any other dash-argument falls through to a generic "needs FILE" complaint, so `dump --bogus file` never says which option was wrong.

The tool should support `--version`, printing the program name and release. It should reject unknown options by name, and it should still refuse `--static` with `dump`. The usage text should list the new form.

Today `main` takes `app.arguments().mid(1)` and checks it by hand. It answers help if `--help` or `-h` appears anywhere. For `export` it counts and removes `--static` with `removeAll`. After that it relies on the positional-count and leading-dash checks to catch anything odd. As a result, an unknown option in `dump --bogus file` leaves two arguments and reports "dump needs FILE". `dump --static file` gets the same message. Nothing handles a version request at all.

I want to move the parsing onto `QCommandLineParser` rather than add another hand-written `contains` check. The parser recognises options in any position and stops at `--`. It produces an "Unknown option 'bogus'." error that I can pass through `Usage`, which probably adds the program prefix and the usage exit status. `addVersionOption` together with setting the application version from `AppVersion()` gives `--version` for free; `showVersion` prints and exits with success.

I keep our own `kUsageText` for help instead of the parser's generated help. That text documents commands and arguments that the parser knows nothing about. I still catch the help option through `addHelpOption` so that `-h` and `--help` keep working. `--static` becomes a declared option read with `isSet`. Because the parser now removes it from the positionals for every command, `dump` must reject it explicitly. Otherwise `dump --static file` would quietly succeed. I keep the leading-dash checks on the positionals as a cheap guard. The usage text gains a `--version` line.

A test should pin three cases. `--version` exits 0, writes exactly the name and version line to stdout and leaves stderr empty. `dump --bogus FILE` exits with the usage status and has the unknown-option line on stderr. `dump --static FILE` exits the same way with "dump needs FILE". The version string the test expects has to track whatever `AppVersion()` returns, so that release number needs a look when the test is written. The editor's own command-line file opening is a separate piece and does not touch this parser.